The per-file suppression pass that takes lit taxiway lights out of an apt.dat has no test of its own. The block-rewriting layer under it is tested, but nothing checks how one pass orders the backup, the cut mark and the rewrite. Nothing checks what the next pass or a restore does with each state a crash can leave beside the file. Nothing shows that real scenery packs come back byte for byte. I want tests that fix this behaviour and the exact messages users see. Without them, a change in ordering could silently lose someone's original scenery.

Today `orveldb::suppressAll` takes an apt.dat path, a scope map of airports with lead-on geometry, a `SuppressScope`, a list of touched airports, an optional taken map and the plugin folder. It writes a `.taxilume-orig` backup through a `.taxilume-part` copy and a cut mark in `.taxilume-cut`. It rewrites the file through `.taxilume-tmp` and returns an `OpResult`. The tests in this file stop at `RewriteBlocks`, so none of that ordering is pinned down. I am appending a `SuppressAll` section to the same file. It reuses the `TempDir`, `writeFile`, `readFile` and `tlshim` helpers already there and includes the order, manifest, restore and taken headers. The geometry kit header is included only when `TL_HAVE_GEOMKIT` is defined.

I need one tiny fixture. `kLit` has a lit taxiway at TEST under a lead-on line and an unlit field, DARK, with CRLF endings. `Sim` builds a fake sim root with a plugin folder and a scenery_packs.ini. It has `pass`, `finalMark`, which writes a mark from the real size and time, and `row`, which records a manifest row. The happy-path test checks a lot at once. The pass is ok and changed. The message is "1 airport(s), N exclusion(s)". TEST is appended after the touched entries already present. The taken map has TEST. No CR is left and no " 101" lights remain. The backup equals the input, the mark is valid and matches the new size, and no tmp file lingers.

Next come the no-op cases. These are a scope naming no airport in the file, an unlit airport, empty geometry and an empty map. Each must report its own message ("defines none of them", "defines 1, nothing lit to take", "nothing left to claim"). Each must leave bytes and mtime alone and leave no leftovers. The empty map must not even read the file, so calling it on a missing path with an empty plugin still returns ok.

The crash-state test is the core. I prefer one table over nine separate tests because each state has to be judged twice: by the next pass and by `lumo::restoreAll`. A table puts both answers side by side. The states are:
- nothing beside the original
- a stray backup part file
- a backup with no mark
- a provisional "-1 0" mark with the original
- a provisional mark with our rewrite
- a final matching mark plus a manifest row
- a final mark after which the file was replaced
- a provisional mark followed by a replacement 3601 seconds later, more than an hour
- a matching mark with the backup gone

For each state I assert whether the pass is ok and, where it matters, its exact message. I also assert which bytes P holds afterwards, how many files the restore worked on, and the first 13 characters of the restore log line ("restored", "orphan", "FAILED", "left", "unknown"). The "changed since" and "already suppressed … backup is gone" texts are spelled out in full, because those are what users read.

Failure injection is a separate test. An ENOSPC on the part copy must give "backup copy failed for P" and leave no mark at all. An EIO on fsync of the tmp file must say where the original is. It must leave P and the backup intact and the mark provisional, and it must not add P's airports to the touched list.

Last is an end-to-end round trip over real test data: the global file and two packs, one with a non-UTF-8 byte in its folder name. It first checks `aptDatFilesInOrder` against the ini order, which skips the disabled pack. It derives scopes with geomkit, runs the pass on each file, records it and writes the taken file. Then it restores, expecting three "restored" lines, byte-identical originals, an empty manifest "[]" and no `tlm_taken.json`. If the kit is not built, the test is skipped rather than failing.